MSG files written from PST items lack properties that Outlook itself writes when it saves an opened item. Today, subject prefixes are only recognised when the PST carries its special marker, so "RE: plain" gets no PR_SUBJECT_PREFIX or normalized subject. Files also lack access rights, the attachment object type and record key, recipient instance keys, the RTF sync flag and the conversation topic. The output should carry these the way the message store would compute them, while any value the item already has takes priority. Tests should pin this behaviour down.

The writer turns the PST subject marker (U+0001, a character holding the prefix length plus one, then the subject) into PR_SUBJECT_PREFIX and PR_NORMALIZED_SUBJECT. A subject without the marker is left alone: the current test expects neither stream for "RE: plain". Outlook, though, splits an ordinary subject too. When no marker is present, I want to treat a leading run of one to three letters followed by a colon and a blank as the prefix. "Letters" has to mean letters in any script, so "Réf: " and "返信: " count. Four characters ("FWD2"), digits ("12"), punctuation ("R-E") or a missing blank ("RE:x") do not, and then the prefix is empty and the normalized subject is the whole text. A plain "plain" also gets an empty prefix. If the item already has a prefix, I keep it only when the subject really begins with it. Otherwise, as with "Fwd: " on "Re: x", I derive the prefix again from the subject rather than write one that contradicts it.

The second gap is the set of properties the store computes on open. PR_ACCESS (0x0FF4) should be MAPI_ACCESS_READ, 2, and PR_ACCESS_LEVEL (0x0FF7) read-only, 0, on both the message and each attachment. Each attachment also gets PR_OBJECT_TYPE 7 (MAPI_ATTACH) and a PR_RECORD_KEY. The first attachment's key comes out as four zero bytes, probably its index in little-endian. Each recipient row gets a PR_INSTANCE_KEY, and those keys must be distinct. For every one of these the rule is the same: synthesize only if the item lacks the tag. An attachment carrying its own record key "own key" and its own access of 3 keeps both.

PR_RTF_IN_SYNC (0x0E1F) is only meaningful when compressed RTF (0x1009) exists. I set it true only when RTF is the sole formatted body. With HTML (0x1013) present as well, I leave it out, because claiming sync would make readers prefer the RTF over the HTML. Without RTF it is absent. An item's own false flag must survive.

PR_CONVERSATION_TOPIC (0x0070) belongs to e-mail-like classes. I plan to take IPM.Note and its subclasses (IPM.Note.SMIME) and IPM.Schedule.Meeting.* and match on class segments, so "IPM.Notes" and "IPM.Contact" get no topic. An item with no message class gets none either. The topic is the normalized subject, so "RE: Hello" yields "Hello", which ties it to the prefix logic above. An existing topic is not overwritten.

Supporting this elsewhere needs a few helpers: a way to get text from either PT_STRING8 (decoded with the message code page, trailing NULs dropped) or PT_UNICODE, plus small constructors for boolean and binary properties. The recipient display-list code can reuse the text helper. In the test file I add a booleanOf helper for the item's own PR_RTF_IN_SYNC, and includes for std::optional and std::set.

The tests should check several things. The extended subject cases cover each accepting and rejecting rule, including the kept and re-derived given prefix. For a sample e-mail with two attachments, the top-level access and level values are checked, along with the absence of the sync flag, the "Hello" topic stream, and on each attachment the object type, access, level and record key, where the second attachment's own values win. For three recipients, the two synthesized instance keys must differ and the third keeps "own". A table of class and body combinations checks whether the sync flag appears and with what value, and whether a topic exists.